When Tavuno starts at login and just sits in the tray, it still spends memory on things nobody has looked at yet. The tray panel is built at startup with all its rows, fonts and styles. The full style sheet is parsed and applied even though nothing is on screen. Whatever is idle in the tray should stay lean, and that cost should be paid only when the user actually opens something. Whatever appears first still has to come fully themed: the panel, the window, the tray menu or the icon's tooltip.

Today buildScreens creates the TrayPanel right away, adds the mute action to it and wires its openRequested and quitRequested signals. It then hands the panel to TrayController by reference. The theme code applies Fusion, the palette, the font and the style sheet all in one step at startup. The window is already built lazily in window(). The panel and the style sheet are not, so a tray-only Tavuno carries the cost of both. I estimate the panel rows at about 6 MB with four applications. The style sheet wakes part of the widget library, about 0.7 MB.

For the panel I follow the pattern window() already uses. panel() stops being a const getter and becomes a builder: it creates the panel on first call and returns null once shutDown_ is set. TrayController can't hold a TrayPanel& anymore, so it takes a callable that returns the reference. Its activated handler calls that callable, which means the panel only gets built at the first click on the icon. I'm choosing this over having the controller build the panel itself, because the panel still needs the bridge, the meters and the app's signal connections, and those belong to TavunoApp. I'll need to check everywhere else that used the old panel() accessor or the controller's constructor, since both signatures change.

For the style sheet, the theme code splits into two parts. One sets the style, palette and font now and leaves the sheet pending. The other applies the pending sheet once and does nothing on later calls. applyTheme keeps its old all-at-once behaviour. Each first-show path then has to trigger it. window() and panel() call styleOnce before they build anything. The tray menu's aboutToShow is connected to styleOnce, but only when a sheet is actually pending. Tooltips don't announce themselves, so an application-wide event filter catches the first QEvent::ToolTip. styleOnce removes that filter, so it costs nothing after the first event. I'm choosing a one-shot hook over applying the sheet on a timer, because a timer would bring the memory back for a tray that is never touched. On the same theme, AppIcons should draw its generic icon only when it's first needed.

The tests should start the app with the theme left pending and assert that the application's style sheet is empty. Emitting the tray menu's aboutToShow should then leave a style sheet set. A click on the tray icon should produce a panel that is visible and styled. TearDown has to restore the style, palette, font and sheet so later tests aren't affected.